When a lookup finds a match, the caller rebuilds the full path by recomputing where the pattern's folder part ends. The search has already made that cut. The caller should reuse the search's folder length so the two can never disagree about which folder the match belongs to.

Today `search` splits the pattern at `lastPathSeparator` into a folder part and a last component, and opens the folder from that split. `findFirstFile` then hands back the matched name, its host path and other match details, but not where the folder part ends. `KTFile::lookUp` prepends the folder part to the name by calling `lastPathSeparator` on the request a second time and taking `sep + 1` characters, or none when there is no separator. That is a duplicate of logic the search owns. If the split rules ever diverge, for example in how either separator is treated, the rebuilt path names a different folder than the one the match was found in.

I'll record `folder.size()` as `folderLength` in `Search` right where the split happens, before `openFolder` can fail. `findFirstFile` copies it into `FoundName` alongside the name, and `lookUp` inserts exactly that many leading characters of `req`. I prefer carrying the length over exposing the folder view, because the view would point into the caller's pattern. A pattern with no separator yields length zero, as before.

`FoundName` needs the new field. A test should check patterns using each separator, and a bare name, and confirm that the rebuilt path's folder prefix matches the searched folder.